When the disk fills up while an operation-log entry is being written, only part of the line reaches the file. After that, the operation history screen lists entries whose columns are shifted or mixed with the neighbouring entry's text. The same happens with logs that older builds already left with a partial line in them. The history screen should show every whole entry with its own date, terminal, kind, detail, result and operator, and the broken entry should not appear as a row. Operators rely on this screen to see what was done.

The operation log is a file of fixed-width lines built by OpeLogLine::Build. Elsewhere the code picks entries out of it by offset: the helpers slice the log at entry * kLine and read a field from that slice. Probably COpeHistoryDlg reads the file the same way. If so, a line that stops partway shifts every later line off the expected offsets, and each row after it takes fields from two entries. I still need to confirm exactly how the dialog splits the file. Its current output with a short line in the middle is wrong in any case.

The damage comes from two places, and they need separate fixes. While the program runs, a write that the disk takes only part of leaves bytes behind. The writer should cut the file back to its length before the write, so that a failed entry leaves nothing. The companion log test pins this by expecting exactly 2 * kLine bytes after the lost entry. Fixing only the writer is not enough, because logs already on disk may hold a partial line from an earlier version. So the reader must also treat whole lines as entries. It should find them by their line ends rather than by fixed offsets, and skip the fragment. Fixing only the reader would leave trimming and rotation working on a file that is no longer made of whole lines. I do both.

For this dialog, I want one test run against both sources of damage. Two entries from the "older" record go first, then the cut entry, then a "newer" entry, all under a FixedClock so the timestamp column is predictable. The cut entry comes either from a real write under FileSizeLimit::RoomAfter(OperationLogPath(), 100) or from appending the first 100 bytes of a built line directly to OPE/OPE.LOG. In the second case the fragment has no line end of its own, so it runs straight into the newer entry. That is the hardest case for the reader.

The grid must then hold exactly 3 rows, newest first. Row 1 shows the newer entry: empty terminal, 環境設定, 更新, 正常, viewer. Rows 2 and 3 both show the older entry: 40000001, 端末制御, 時刻設定, 異常, chief. Both rows carry 2031/04/27 13:52:08. I check all six columns of each row, because a misaligned read tends to break only some of them. Giving the newer entry an empty terminal id also catches a reader that pulls a stray value into that column.

The test needs OpeLogLine, the TimeStamp header for LocalNow, and the FixedClock and FullDisk support helpers. In the same pass I give other logs the same whole-or-nothing treatment. The operation log gets tests for various amounts of remaining room and for a /dev/full target. The link's LogFile::Append reports whether the line went in. Settings saving keeps the file intact and reports a failed write.